The register screens (members, contests and others) tie each list row to its record only by the code or licence text it shows. After adding or changing a record, the screen cannot reliably find and reselect that record again, especially when the code itself was edited. When a save is refused, each screen reports it in its own way, or not at all, and a list that no longer matches the database stays on screen. Rows should follow the record's identity, the edited record should stay selected, and refused writes should be explained consistently, with stale lists read again.

Right now the shared list helpers keep a QString tag in Qt::UserRole of column 0 through rowTag and setRowTag. That tag is the code or licence the row was listed from. Callers such as the contest screen read it back and trim it to decide which record a row means. That breaks as soon as the user edits the code, because the tag no longer names the stored record. It is also fragile to padding and to any duplicate codes. I want the row to carry the record's numeric identity instead: a qint64 in the same role, with 0 meaning none, so rowId of a null row gives 0. I also want a small rowOf that scans the top-level items for a given id, so a relisting can reselect the record that was just written. A linear scan is fine for register-sized lists. Callers of rowTag all need moving over. The member and contest listing code already change with this.

Saving needs one shared way to report failure. The write side returns a Saved result. When it is not done, I show its refusal text with showWarning. If it says the list is stale, I call a caller-supplied callback to read the list again. The boolean lets the caller stop. The callback keeps each screen's own relisting steps, such as hiding a panel or resetting the toolbar, out of the helper. The header needs register_write.h, functional and QtGlobal.

The callerBox helper, which found an open screen's line edit for browsers to write picks into, is going away. I still need to check that nothing calls it any more.

Tests should pin down several things. rowId on null returns 0. setRowId round-trips the id. rowOf returns nullptr for an absent id. writtenOrTold returns true with no warning and no callback when the write is done, and calls listAgain only when the result asks for it.